The stage editor can read stage files but has no way to save them, so edits to a stage set are lost. We need to save the six stages to disk, and a failed or interrupted save must never wipe out the existing file of that name.

Today FileService has only ReadFile, which returns up to max_bytes of a file or nothing. The editor reaches the disk only through this service, so saving stages needs a matching write entry on the interface. Every implementation must provide it: the Qt main window and the headless files class used by tools and tests. I take the bytes as a std::span<const uint8_t> so callers can pass whatever buffer StageFileBytes produces. I return a bool and fill a string with the reason, so the program can show why a save failed.

The main promise is that the old file stays whole. Truncating the target and then writing it would lose the file if the write fails partway. So each implementation writes a complete scratch file and renames it over the target. In Qt, QSaveFile does this, with the direct-write fallback turned off. Headless writes path plus ".saving" and then renames it, removing the scratch file on any failure. It keeps errno from the write so a later close cannot hide the real reason. Tests should check that a failed write keeps the old contents and that a successful write replaces them.